The LinkWorker destructor and useLink are each written as a one-line function with the body on the same line as the signature. The rest of the file puts bodies on separate lines. These two should match so the file reads consistently and formatter runs stay clean.

Right now `~LinkWorker()` calls `closeLink()` and `useLink` moves the incoming `unique_ptr<Link>` into `link_`. Both bodies sit inline on the signature line. Methods like `openLink` and `configure` put the opening brace on the signature line and the body on its own lines. The two one-liners are probably what a formatter produces when short functions are allowed on a single line. The project's style seems to be moving away from that.

I'll only break each body onto its own indented line with the closing brace below it. Behaviour stays the same: the destructor still closes the link and `useLink` still takes ownership. I'm leaving the constructor's empty inline body alone, because collapsing empty bodies is probably still allowed. I should check whether other files or the formatter config need the same treatment. There's nothing to test beyond the build still compiling.